Loading a table from a file has three problems. Choosing a FIFO that nobody writes hangs the window, and Storno cannot end the wait. The count of inexact characters is stored only after the new table is taken over, so anything that refreshes on that change still sees the old count, both for a paste and for a file. The first two grid columns are forced to fixed widths instead of the default. File loading should behave like a printing run: the same progress window, Storno that always works, and errors reported.

Today `NactiSoubor` does all the loading work itself. It starts a `std::thread` that builds a `tRadkySouboru`, walks the rows and joins the cells with tabs into one clipboard-form string. It then hands that string to `tTabulka::PrevezmiText`. Meanwhile the page runs a nested `QEventLoop`, with a hand-made `QProgressDialog` that two timers show after a second and update every 50 ms. The thread checks `zrusit` only between rows. If the open itself blocks, as it does for a FIFO with no writer, nothing checks the flag. The nested loop then waits for a thread that never returns, and the window hangs.

The second fault is ordering. `Button1Click` calls `Nacti` and only afterwards sets `nepresnych_`. `NactiSoubor` calls `Vezmi` and then sets `nepresnych_ = n.nepresnych`. `Vezmi` resets the model through `ZacniZmenu`/`DokonciZmenu`, and that reset is what refreshes the preview. So whatever listens to the change reads `Nepresnych()` while it still holds the previous table's count. The fix is to pass the count into `Nacti` and `Vezmi` and store it inside the change block, before `DokonciZmenu` runs.

For the reading, I don't want to patch the hand-rolled thread any further. A run already reads a table file beside the window, with `TPrubehTisku` as its progress window and a Storno that appears after a second. The reader now takes a `tPokracovat` callback and no longer waits in the open for a FIFO's writer, so a slow source can be stopped too. My plan is a small `ProvedNaPozadi` helper that takes the work, which receives a `const std::atomic<bool>&` stop flag, plus a polling function that returns whether to go on. On the page that polling function is `prubeh.Nacita(precteno, velikost)`. The row-to-text conversion moves out of the page into a `NactiTabulku` that returns the table together with its inexact count. That lets the page drop `<thread>`, `<filesystem>`, `<cstdint>`, `QEventLoop` and `QProgressDialog`. The progress window is parented to `window()` like a run's, and a `tPriKonci` turns its waiting state off on every exit, including when an exception comes through. Errors from the background work should probably be raised again on the UI thread so the usual error reporting shows them. I still need to confirm that `ProvedNaPozadi` does this. The table is taken only when the helper reports success and an optional result exists. Storno leaves the old table and its count untouched.

Separately, the constructor forces column 0 to 40 and column 1 to 120. After a load, `Vezmi` keeps the widths of columns that remain, so those two widths stick even though they mean nothing to the user's data. I'm dropping them so every column starts at the 64 default. Widths the user set are still carried over.

Edge cases to keep. The `nacita_` guard still rejects a second file dropped while one is loading, and I'm making its `tPriKonci` const. A file that cannot be opened must still leave the previous table in place. Storno during a FIFO wait must return promptly and hide the progress window.

Tests should pin down several things. The inexact count seen at the `Nacteno` signal must be the new table's for a paste, a second paste and a file: 3, then 0, then 2. A FIFO with no writer must show the `TPrubehTisku` window, and clicking Storno must end the wait while the old content stays. A zip-like file must be rejected with the control-byte message. The column-width test must now expect 64 for column 1.